The test sources follow no single layout. Function and test bodies put the opening brace on its own line, and long macro calls such as INSTANTIATE_TEST_SUITE_P pack several arguments onto one line. Other code in the project uses other styles, so running the formatter rewrites these files and buries real changes in whitespace noise. The test files should match the project's chosen style, which puts opening braces on the same line as the signature and gives each argument its own line when a call does not fit. No test behaviour may change.

In this test file, every function definition puts its opening brace on its own line. That covers the operator<< for ProbeCase, the parameterised test ReadsPlayTimeAndFrameSize, and the plain TEST blocks for ProbeMedia and ParsePlayTime. The INSTANTIATE_TEST_SUITE_P call for ProbeMediaTest packs the prefix, the fixture and ValuesIn(kProbeCases) onto one line, then wraps the naming lambda onto a second line. The other test files have the same shape: item data, line splitting, row moving and the main form fixture.

The cause is that the formatter's settings and the sources disagree. I want a state where running the formatter over the tests is a no-op. Once that holds, later real changes stay readable. Fixing this by hand, file by file, would only drift again. So I apply the formatter's output as-is and accept its choices even where they look a little odd.

Some of those choices are worth noting so nobody reads them as deliberate style. When a call's arguments do not fit on one line, each argument gets its own line. That is why the INSTANTIATE_TEST_SUITE_P calls here and in the item data and line-splitting tests spread out. In the move test, the same macro keeps the prefix, fixture and ValuesIn together and breaks inside the trailing lambda instead, because the lambda is the last argument. A long braced initialiser in the item data cases, the "Size" entry, is likewise split one element per line. Trailing comments on adjacent struct members are aligned. Constructor and SetUp bodies in the fixtures follow the same attached-brace rule as free functions.

Nothing beyond layout may move. The ProbeCase values stay the same, including the "176" and "144" sizes and the 1.1 to 1.3 bounds. So do the file lists, the fifo test with its mkfifo call and 0600 mode, the odd-name file test, and the ParsePlayTime expectations. The lambda that names each instance still returns info.param.name, so the test names that gtest reports do not change. I also need to check that the other source directories the formatter covers are reformatted in the same pass. Otherwise the next run will touch them.

No new test is needed, since behaviour is unchanged. What I verify is twofold. First, the full test suite still builds and produces the same set of test names with the same outcomes. Second, running the formatter again over these files leaves them byte-for-byte identical, which is the real property I am after.